Several source and test files drift from the project's formatting rules. Lines run past the column limit, line breaks sit in odd places, and one include is out of alphabetical order. Reformat them to match the formatter's output so reviews show only real changes.

In VersionCheckTest::storeReleaseIsTheLastResult_data, the "one result" and "last of two" rows pass the raw JSON literal to QByteArray on the same line as QTest::newRow. Both lines run past the column limit the formatter enforces. I am not touching any data: each row keeps its JSON bytes and its found, version and notes values. Only the layout changes, so the raw string literal goes onto its own continuation line inside the QByteArray call. The "count as text" row already fits and stays as it is.

I am not hand-tuning the breaks, because a later formatter pass would undo them. The same pass also touches the startup test, the app delegate (the ImageLoader include moves into sorted order) and main's command-line options. Those edits are whitespace and include order only. The tests need no new assertions. They should still build and pass unchanged, which shows that behaviour did not shift.